When a capture recording can't be set up (for example, its devices won't open), the command-line converter only marks the run as failed. It says nothing about which devices were involved or why. The console should report that failure the way it reports a file that won't load, labelled as a device and giving the reason.

Right now convertFiles calls addRecording only when options.capture.records() is true. It treats a false return as a load failure and just clears allLoaded. The user gets a nonzero outcome but never learns which capture was meant or why it broke. Files that fail to load go through console.loadFailed, which prints "Failed to load file" with the name and reason, or emits a JSON done event. The recording path never reaches it. I'll have addRecording hand back a failure string, empty on success, instead of a bool. Then convertFiles can pass that reason to loadFailed, naming the capture with captureDescription from CaptureCheck.h and setting the device flag so the text reads "Failed to load device".

addRecording's signature and every other caller have to change with it, and I still need to check that captureDescription gives something readable for each capture kind. A test should check three things. A failing recording prints the device wording along with its reason. It still clears allLoaded. A successful recording prints nothing.